Decoding a picture today requires wrapping bytes the caller already holds in a stream, and the decoding and pixel-handling logic is tangled into the imaging layer, so nothing else can reuse it. I want a direct way to decode from a caller's buffer, `GdipCreateBitmapFromMemory(data, size, &bitmap)`. It should read the bytes without copying them and keep no reference to them once it returns. The stream call must behave exactly the same. Every failure should also get a consistent status: corrupt or cut-off data, oversized pictures and running out of memory each need their own.

Right now `GdipCreateBitmapFromStream` does all the decoding inline through Qt. It first sniffs PNG and BMP headers with `SizeFromHeader`, so absurd sizes return ValueOverflow before Qt can give a vague read error. Then `ReadImage` runs a `QImageReader` over a raw-data `QBuffer`. That reader has an allocation limit derived from `MaxImagePixels` and is backed by `LooksComplete` checks for JPEG, BMP and GIF, because some Qt readers pad truncated files and still report success. If the first read fails for a reason other than ValueOverflow and the bytes look like a TGA header, there is a second try as TGA. After that, `ToWorkingFormat` converts the result to RGB32 or straight ARGB32, and the ICC profile is pulled from the colour space. The same file also holds the pixel helpers: `BlendOver`, `CompositeOnto` and `TurnedImage`.

Two things are missing. Callers with bytes in memory have no entry point other than building a stream. Decoding is also stuck behind GDI+ handle semantics, so other code can't reuse it or test it on its own. The header notes and tests I'm aligning with also expect finer behaviour than this file can reasonably hold. Decoder warnings about corrupt data, and a header size that the file's bytes cannot possibly describe, should give GenericError. The codec test pins this: a PNG claiming 16384 by 16384 with only a few bytes is damaged, while one claiming 100000 by 100000 is too large. Out-of-memory should come back as OutOfMemory.

I could keep growing this file with more format heuristics next to `LooksComplete`, but it already mixes byte sniffing with handle management. Instead I'm moving all of it into a picture-decoding module whose entry point, `DecodePicture`, takes a `ByteView` and fills a `DecodedPicture` with working-format pixels and the ICC profile. The tests reference separate PNG, JPEG and EXIF-orientation units, so that module probably brings its own decoders alongside Qt's readers. The pixel work moves to a pixel-ops module. `CompositeOnto` there operates on a bare `QImage`, so here I keep a thin `DrawOnCanvas`. It clips to the canvas, calls `MaterialisePixels`, composites and clears `blank`. `GdipDrawImageRectRect` calls that wrapper instead. `TurnedImage` leaves this file too, so whatever does rotate-flip here still needs a look to make sure it picks up the moved version.

The new `GdipCreateBitmapFromMemory` runs the usual `PresetOutput` and `SessionOpen` checks. A null pointer with a non-zero size is InvalidParameter. A size of zero is UnknownImageFormat, even with a null pointer, which matches the old empty-stream result. The stream version checks its own arguments and then hands `stream->Bytes()` to it, so both paths share one decoder and one set of statuses. The resulting `GpImage` takes ownership of the decoded pixels and profile by move. Width and height come from those pixels.

The contract that the image must not refer to the caller's bytes after return matters because the old code read through `fromRawData`. The decoder must produce pixels it owns, never a `QImage` over the caller's memory. With `QBuffer` and `QImageReader` gone from this file, their includes go too, and the two new module headers come in.

Tests should show the following:
- Decoding from memory matches decoding from a stream.
- A buffer freed right after the call leaves the image intact.
- Null or zero inputs give the statuses above.
- The status table holds: empty and text give UnknownImageFormat, a half-cut PNG gives GenericError, and an oversized header gives ValueOverflow.
- Our own PNG and JPEG decoders agree with Qt's readers across colour types, depths, interlacing and extra chunks.